Each call to decodeSequence opens a new converter for the codec. That open costs about half a microsecond, and the function is called once per sequence. Decoding should reuse a converter, and a bad sequence must still never spoil the results of later calls.

Right now decodeSequence builds a fresh Stateless QStringDecoder on every call. It treats the result as invalid if hasError() is set or if the text contains U+FFFD. The fresh decoder exists only because the error flag outlasts the call that set it, and resetState does not clear it. A shared decoder that failed once would turn everything after it into replacement characters.

I plan to keep one decoder per thread with thread_local, which avoids locking and cross-thread sharing. When the decoder reports an error, I return an empty string and assign it a newly constructed decoder, so the poisoned one is dropped. The success path then costs nothing extra. I also drop the separate U+FFFD check and rely on hasError() alone. That is probably fine, but a sequence that truly decodes to U+FFFD would now be accepted.

Tests should check three things: an invalid sequence yields an empty string, a valid sequence decoded right after it comes back intact, and repeated valid calls stay correct.